Restoring a dump or binary-log file with "only the selected objects" misjudges row events. A `BINLOG` row-event statement is probably classified like ordinary SQL, not by the tables its events name, so it is kept or dropped whole. One statement can touch several tables, and only some of them may be chosen. Database renames are not applied to row events. Statements that reach beyond the chosen objects are dropped without any log entry. A missing replay privilege gives one failure per row event instead of a single clear stop. The restore should keep exactly the chosen rows and explain what it skips or why it stops.

Today `ExecuteRestoreStatements` takes the parsed statements and, when the task restores only selected objects, asks `IsSkipped`. That helper takes the task-table lock and calls `tw::IsStatementFilteredOut` with the statement and the task's backup options. Every statement that survives goes to the runner. `afterFailures` logs the runner's failures and ends the run only when the runner has stopped. `tw::PauseBetweenStatements()` then reads the delay from global options under their lock, once per statement. For ordinary DDL and DML this is fine. A base64 `BINLOG` statement is different: the objects it touches are the tables named inside its events, not anything a SQL classifier sees. A yes/no verdict on the whole statement cannot keep the rows of one chosen table and drop those of another.

My plan is to treat row-event statements specially. I detect them with `tw::IsBinlogStatement` and hand them to a `BinlogStatementEditor` before anything else. Its outcome can be:
- drop the statement entirely,
- keep it unchanged (I clear `edited` so the original runs), or
- run a rewritten copy.

The table filter it gets is `tw::IsRowTableSelected` on a copy of the selection. `ReadSwitches` takes that copy under the lock, and only when `OnlySelected` is set, so the filter runs per event without re-locking. The editor also carries database renames, so it has to run even without a selection whenever renames exist. A caller that wants renames passes its own editor; otherwise I build an empty one locally so the loop body stays uniform.

After editing, the surviving text still has to pass the selection test, judged on what it really holds now. I am replacing `IsSkipped` with a decision object, `tw::RestoreChoice`, owned by the runner. It can remember state across statements and returns one of three verdicts: run, skip, or outside the selection. Only the outside verdict gets a log line, so users see what was left out instead of losing it silently. The decision gets two callbacks:
- one asks `IsObjectSelected` under the table lock;
- one reads a user variable through the dump session with `SELECT @` and a quoted name.

That second callback is probably for statements whose target only becomes known through a session variable.

A missing replay privilege is another case. When a row statement fails with a privilege refusal (`tw::IsReplayPrivilegeRefusal`), every later row event will fail the same way, so continuing on error only floods the log. I'll collect the failures myself and flag a refusal only for row statements. I then post `tw::ReplayPrivilegeLine()` once and treat the run as stopped, committing what already ran. The backup-to-database receiver needs the matching rule in `ExecuteAlone`. A stop request still takes precedence: those failures are discarded as before.

The delay becomes a parameter the caller passes (`StatementDelay` on the callback), because the global-options read is going away from the helpers. `ExecuteBatch` must forward its `RowEvents` and `StatementDelay`. The comment on `parser.Reset()` needs updating: a file now terminates its last statement itself, so no tail is lost here. That still needs checking against the file-reading side.

Tests should pin down:
- a row statement mixing a chosen and an unchosen table runs with only the chosen events;
- an all-unchosen one is skipped without a failure;
- a rename is applied with and without a selection;
- a statement outside the selection produces exactly one log line and does not run;
- a privilege refusal on a row event ends the restore with one extra line even with continue-on-error set, while the same error on a plain statement does not;
- the pause uses the delay the caller passes.